Binary waveform files (".wave"/".bin") that together hold more samples than the compilation's waveforms may hold are still read into memory in full. The compilation is refused for them only afterwards. A folder of very large files costs all that reading and memory just to be turned down. I want intake to refuse a binary file as soon as its samples would push the running total past the sample budget, before the file is read, and to report the same over-budget error the compilation gives. The count must carry across separate calls that add waveforms.

Today registerWaveformFiles walks the file list and, for each binary file, calls readBinaryWaveform and hands the whole signal to the wavetable. Nothing counts samples at that stage. The refusal for too many samples comes later in compilation, after every file has been loaded. That ordering is the cause: the check exists, but only once the data is already in memory.

The word count of a binary file can be had without reading it, from binaryWaveformWordCount, which sizes files in 64 bits. So I will give registerWaveformFiles a running tally, WaveformFileSamples with a `read` count and a `budget`. Before each binary read it adds that file's word count and throws WaveformFilesTooLarge, carrying the new total and the budget, if the total goes strictly past the budget. The tally is passed by reference so it accumulates across calls. AWGCompilerImpl keeps one as a member, refreshes its budget from compiler_.waveSampleBudget() on each addWaveforms, and turns the exception into the message from Compiler::waveSamplesExceeded, recorded as an intake error before abortCompilation. I could instead sum every file up front and refuse the batch. But checking per file matches how an unreadable file already behaves: earlier files stay registered and later ones are not touched. Throwing a plain struct rather than QXAWGCompilerException lets the caller build the error text, and it keeps the intake code free of message formatting. Text files are not counted here; only binary files have a size known before parsing.

A few edge cases need care. The comparison is `>`, so a total exactly equal to the budget passes. The tally keeps the over-budget total when it throws, which is the number reported. The word count ignores a trailing odd byte. Cancellation is still checked first on each iteration, so a cancelled run never reaches the count.

In this test file, every existing call needs the new argument. I will add an `unbounded_` fixture member with a budget of UINT64_MAX so those tests behave as before.

The new test should pin down the following, using files of 6, 4 and 2 bytes (3, 2 and 1 words) against a budget of 4:
- the second file throws with samples 5 and budget 4;
- only the first file is registered, so the refused file is never read;
- the third file is never considered.

A second part uses a budget of 5 and registers the first two files in separate calls. It checks that the tally reaches exactly 5 without throwing and that both files land in a fresh WavetableFront. That covers both the inclusive boundary and the counting across calls.